The update record tells what happened during an exchange, but it says nothing about whether the device actually runs the new firmware once it has been unplugged and plugged back in. An information query's outcome also has to be recorded piece by piece. Record the post-update version check's result, and record an information reading in a single step, so a user or support reading the record knows whether the update really took.

Today the recorder has separate entry points. queryEnded takes an outcome and an open status, deviceAnswered takes the info and the verdict, and failed takes a message. A caller that reads the device has to decide for itself which one fits. Once there is a single reading result with Read, NotOpened, Gone, NoAnswer and Unreadable cases, it makes sense to give the recorder one method, readingEnded, that maps each case onto those existing calls. That way every caller words the outcomes the same way. Unreadable includes the reply's byte count in its message, and Gone records DeviceGone with SiSuccess.

After a transfer, a new step waits for the device to go away and come back, then reads its version. I want its result appended to the existing outcome rather than replacing it, so the transfer's own outcome stays in the record. OtherVersion names the version that was reported, using VersionText. Apart from Verified, the other cases say why there is no answer: the device was not unplugged, was not reconnected, could not be read, or the user stopped the wait. When no record exists, versionChecked does nothing. Tests should check the appended text for each case, and should check that each reading result reaches the matching older call.